Today `serlink map N DEVICE` only accepts a local serial device. Users with a serial port behind a network server, either RFC 2217 or a raw TCP socket, cannot give it a COM number. They want `serlink map` to also accept rfc2217://HOST:PORT or tcp://HOST:PORT. Programs should then open that COM port like any other, and a malformed address should be rejected with a clear message.

Right now `execute(const MapCommand&)` builds a `SystemView`, turns `c.device` into an absolute path with `fs::absolute`, and goes on from there as if it names a file. An address such as rfc2217://host:port would be mangled into a path under the current directory. I am adding a branch at the very top, before any filesystem work. It triggers when the argument starts with "rfc2217:" or "tcp:" and hands off to a new `map_network`. That function validates the address with `parse_net_address` and fails with a message giving both accepted forms. It then reuses the existing `not_a_link` and `replace_link` helpers, so the COM entry becomes a symlink whose target is the address string itself. The success line appends `network_description(address)`.

I am keying on the prefix and not trying a parse first. That way a typo like "tcp:host" gets the address error instead of a confusing path error. On the reading side, `port_device` has to recognise such a link target and set `network` rather than joining it onto the parent directory. The port listing and the open-failure message need matching network branches too. Tests should pin down the link target, the message on a bad address, and that an existing non-link entry is still refused.